The preview host keeps a private helper that writes bytes to a descriptor, and the thumbnailer needs the same loop. The two copies can drift apart. The preview host should use one shared write routine, and a failed write to standard output should report the real reason for the failure.

Right now the preview host has a file-local `writeAll` that loops over `::write`. It retries on EINTR and returns a plain bool. The caller then builds its message from `osReason()`, which reads `errno` only after the fact. The thumbnailer code also loops over `write` with EINTR handling. That loop now moves into a `writeAll(int fd, std::string_view)` in platform/FileWrite.h, which returns a `std::error_code`. I delete the local copy so there is no second definition alongside the shared declaration. The caller then takes its message from `error.message()` instead of `osReason()`.

The old helper treated a zero-byte write as failure without setting `errno`. In that case `osReason()` could report a stale or unrelated reason. I still need to check how the shared version handles `n == 0`. This file also needs to pull in the FileWrite header, probably through an include I should verify. A test should check that a write failure on stdout, such as a closed pipe or a full device, returns 1 with a meaningful reason, and that large output is written out completely across short writes.